The lookup session saves only the row limit, so the two search options, putting headword matches first and ignoring case, are lost when the program is closed. They should be saved and read back with the row limit. The existing settings file's bytes must not change.

Right now `LookupSession::readSettings` reads only the row limit, and `writeSettings` writes only the row limit. The settings test pins that file to exactly eight bytes for a limit of 300. Adding the two option flags to that file would change its layout, and older readers expect that layout. So I keep the options in a separate file next to it. `readSettings` fills in both values, and the options default to off when their file is missing. A separate `writeOptions` call saves them, so the settings dialog can save the options on their own.

The test extends the round trip. It sets the options to {true, true} and writes them. It checks that the settings file is still eight bytes. Then a fresh session in the same folder reads back a row limit of 300 and equal options. That requires `LookupOptions` to support equality comparison, which I still need to confirm in the options header.